In the security mode, the work folder is opened to "Everyone" whenever no program is running. That lets every local account reach the rooms: it could swap a program before it runs, or start what a program left behind. Outside the security mode the folder is already kept to its owner. In the security mode it should be open only to Velkor's own account and to the security account, which does the file work in the rooms. When the work folder has no access lists to express that, the security mode should switch itself off and give a clear reason.

Today PrepareWorkDir gives the work folder the single eaEveryoneAccess entry when it is on a volume with ACLs and the security mode is active. ProtectRooms then swaps between D while a program runs and E afterwards. Going by the names, D probably denies and E probably opens to everyone. So between runs, and before the first one, the folder is as open as it can be. ProtectContestData checks that the security account reaches each root and WorkDir. It never asks whether WorkDir can carry an access list, and WorkOnNTFS already records exactly that.

I plan one helper, WorkDirAccess(Running), that builds the folder's list in a single place. It holds two entries, both GENERIC_ALL and NO_INHERITANCE: LimitedUser (Velkor's account, which the program runs as), set while idle and denied while running, and the security account, named from EnvConfig's AdminDomain and AdminUserName. Inheritance stays off because each room gets its own list and the closed work folder is the only way in. ProtectRooms and PrepareWorkDir both call the helper, so the locked, unlocked and fresh states cannot drift apart. The lock path keeps AllowPassingThrough for LimitedUser after the deny, so the program can still pass through to its room. I considered keeping Everyone and only adding a deny for other accounts, but a list of named accounts is simpler and leaves nothing open by default.

Without ACLs the folder could only be opened to everyone, so ProtectContestData should switch security off before the WorkDir reach check. A Vietnamese message should name the folder and say it has no ACLs. For tests, the non-security case should pin that the work folder has no group or other bits. The only allowed exception is group execute when the folder's group is the run account's. The rooms should also not be writable by others.